When XML pages are generated for a document class that has no style sheet yet, the pages link a style sheet file that doesn't exist, so they come out unstyled. Instead, generation should write the starting style sheet that the setup dialog would propose for that class, so the pages are styled from their first generation on. A class that already has its own style sheet must be left exactly as it is.

OnGenerateXml currently reads the class's style sheet through ReadWholeFile(CssPathFor(login, documentClass)) and hands the text to the generator, reporting any problems. The generated XSL links that path, but nothing ever creates the file, so a fresh class ends up with a link to nothing. I'll compute the path once. If it is non-empty and no file exists there, I'll write the CssSkeleton the setup dialog starts from: 16 points, Times New Roman, not bold, with the labels of the first class when the labels have any classes. The read then works from that same path. If the write fails, I'll show the VeltraError and carry on rather than abort, because the pages can still be generated.

The test extends the existing generation scenario. For the memo class, which has no sheet, Memo.css in the user's XML HTML folder should equal the skeleton. In that case there are no labels, so the list is empty. memo.XSL should contain the file URL of that sheet. The existing invoice.css should keep its exact original contents.